The executable still imports msimg32.dll just to copy images with a transparent colour. That DLL is resolved at startup, before the program can limit where DLLs come from. The transparent copy should keep working without pulling in msimg32.dll.

GdiSurface::CopyTransparent returns early when the source is not a GdiSurface or either rectangle is empty. Otherwise it calls TransparentBlt with the colour key masked to 0xFFFFFF. TransparentBlt lives in msimg32.dll, so the loader maps that DLL as a static import before RestrictDllSearchToSystem32 can run. The other work moves comctl32 into runtime loading through SystemLibrary, and I want the same for this call.

I could load msimg32 through SystemLibrary as well. gdi32, though, exports GdiTransparentBlt, which takes the same arguments, and gdi32 is already a dependency. The simplest fix is to swap the call and keep the same arguments, mask and early return. The wingdi.h declaration probably covers it, but that still needs a look. The build's msimg32 link entry should then be removed. A test should confirm that the key colour stays transparent and that msimg32 no longer appears in the import table.